Several test fixtures each repeat the same half-dozen lines that register a window class and create a hidden window to drive a scripted test from inside a modal or move loop. The duplication should go: one shared way to get such a window, so the tests stay short and consistent.

Today the Tutorial fixture's SetUp fills a WNDCLASSA with ScriptProc and the class name "TutorialTestScript", calls RegisterClass, and then CreateWindowEx with a zero-sized, styleless, parentless window stored in m_hwndScript. The Menu fixture, the session robustness test, the e2e ModalScript and the logo closer test do the same thing with only the class name and procedure differing. I'm putting an inline helper, CreateScriptWindow, in the shared test header next to Frames, taking the class name and procedure and returning the HWND, and replacing every copy with a call to it. A base-class member would be an alternative, but ModalScript is not a fixture, so a free function fits every caller.

One edge case: RegisterClass fails when a later test registers the same class again. The current code ignores that return value already. That is harmless because the class is the same, and the helper keeps ignoring it with a comment saying so. In the logo test, registration used to happen once before the loop. Now it happens on each iteration, and the repeat calls just fail harmlessly. No new test is needed. The existing tutorial, menu, modal and logo tests passing unchanged is the check.